When a save file fails to write, callers of the demo recorder only get a false result and have no way to tell why, such as a full disk versus denied access. They need the system's error number from the failed write so they can report a useful message.

Today WriteBytesToFile returns only a bool from platform::writeFileAtomic, and WriteBufferToFile probably goes through it too. The cause of a failure is lost before it reaches the caller, so the UI cannot distinguish, for example, a full disk from a permission problem. I'll keep the bool interface and add a member, mLastWriteError, that the atomic write fills in. A public LastWriteError() accessor exposes it. I prefer this to changing every caller's signature.

The error is reset to 0 just before the real write, so a successful write leaves 0. During playback, if the recorded result replaces the write, the early path never touches the field and keeps the previous value. I'll document that in the header. The platform call needs an out-parameter overload, which probably lives with the new platform FileWriteErrors header. A test should check three things: a failing write sets a nonzero errno, a following success clears it, and a playback-substituted write leaves the field unchanged.